When tallyglass reports a database problem, it decides whether the file is damaged, busy, or cannot be opened by looking for words like "malformed", "locked" or "BUSY" in SQLite's message. That is fragile. Messages vary, and a message can mention such a word without SQLite meaning it. The user should get the damaged, busy or cannot-open advice whenever SQLite's own error code says so, and only then.

Today databaseProblem takes the detail text from either a WriteError or a DBError and searches it for "not a database" or "malformed" to call the file damaged, and for "locked" or "BUSY" to call it busy. Anything else falls through to the opening check or a generic message. The root cause is that the exception carried only text. The write side now hands SQLite's code to WriteError. exec, prepare, failStep and the open path all pass it, and openAndPrepare and runWithRetry already decide by primaryCode(). So I can read write->primaryCode() here as well. I will do the same for read->primaryCode() on DBError, which I assume now carries a code too. That needs checking in the read side. I compare against SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_BUSY and SQLITE_LOCKED from sqlite3.h, which is why that header gets included.

Some edge cases need care. Errors that carry no code, such as a filesystem_error when the folder cannot be made or a plain std::exception, leave code at 0. They then match none of the cases and still reach the opening or generic branch. The dbMissing case still returns before any code is read. primaryCode presumably masks the extended code down to its low byte, so SQLITE_BUSY_SNAPSHOT and similar still count as busy. Tests should cover a damaged file and a held lock, each producing the right sentence, and a message that contains "locked" while carrying a different code, which should not be called busy.